The per-step velocity update for characters takes more time than it needs to. Each step it measures the length of the new velocity twice: once to clamp it to the maximum speed and again to set speed and heading. The setters also sit out of line in a hot path. I want the update made cheaper with exactly the same results: the same speed, the same heading, and the same handling of near-zero and infinite velocities.

Today setSpeed and setVelocity(const skVec2&) are declared in the header and defined elsewhere. From the comments, setVelocity sets speed to |v| and heading to v/|v|, and it stops the object while keeping its heading when |v| is at most 1e-5. The simulator's processActions calls setVelocity on the result of clampedTo(maxSpeed), so the length is probably computed inside the clamp and then again inside setVelocity. I'll make both setters inline in the header and add an overload that takes a length the caller has already measured. The one-argument form then just forwards v.length(). The out-of-line definitions probably need removing from the source file.

In the overload, an almost-zero length still calls setSpeed(0) and returns, so the heading stays as it was. For a finite length, (1/l)*v is already a unit vector, so I assign it to heading directly. An infinite length scales v to (0, 0), so that case goes through setOrientation, which keeps whatever check it already does. setSpeed keeps its mass < Inf assertion. The simulator passes the length only when !(maxSpeed < length), which also sends a NaN length down that path. Otherwise it clamps first. Tests should confirm that speed and heading match the old behaviour for ordinary, tiny, clamped and infinite velocities.